The rule for checking that a Mode 2 subheader's two copies agree is written out by hand in several places, with a literal 4 each time. The rule for deciding that a sector begins a segment play item is also written twice: once in the item scan, and again inline where the first track is checked for looking like a Video CD's. The Form 1 user-data size of 2048 is defined locally in more than one place. These copies can drift apart. I want one shared definition of each rule, so that every caller judges sectors the same way.

In sector_check, `isDamaged`, `isIntactMode2Sector` and `isIntactForm1Sector` each compare the first four subheader bytes against the next four with `std::equal` and a bare 4. Another file does the same comparison in `form1DataAt`. `kSubheaderSize` is 8, and the duplicate copy starts halfway through it. Deriving the offset as `kSubheaderSize / 2` ties it to the subheader size instead of a literal. I'll put that in `subheaderCopiesAgree`, declared in the sector_check header with a short comment, and use it in all four places. The behaviour stays the same because 8 / 2 is 4.

The item-start test, `beginsItem`, currently lives in the item-scan file. It is true when `streamStartOf` reports a start, or when the submode has real-time and Form 2 set and the payload isn't all zero. `looksLikeFirstTrack` spells out the same expression instead of calling it, probably because the function wasn't reachable from there. I'll move `beginsItem` into sector_check next to `submode` and `hasEmptyPayload`, which it depends on, and declare it in the header. sector_check then needs to include stream_start.h, and the other file can drop that include because it no longer calls `streamStartOf` directly.

I'm not leaving `looksLikeFirstTrack` with its own copy. A later change to what counts as an item start would then fix the scan and silently miss the first-track heuristic.

For the Form 1 user-data size, the local `constexpr kForm1UserData = 2048` in two sector_check functions goes away, along with the copy in the ISO 9660 directory header. They are replaced by one constant in the sector layout header, derived as `kPayloadSize - kForm1EccSize` with a `static_assert` that it equals 2048. The directory header then includes sector_layout.h. I also want to check that no other translation unit still defines its own copy, which would clash with the new one.

Alongside this, the layout header gains named references `kLayout2352` and `kLayout2336`. `layoutForMethod` is dropped, so its throwing test goes, and the other tests index `kLayouts` or name `kLayout2336` directly. Any remaining callers of `layoutForMethod` need a look.

Edge cases: `subheaderCopiesAgree` assumes the span holds at least `kSubheaderSize` bytes. Every caller passes a subspan of exactly that size, so that holds. Moving `beginsItem` must keep the empty-payload exclusion, so a zeroed real-time Form 2 sector still doesn't start an item.

Tests should cover the following:
- a subheader whose copies differ only in the last byte is rejected by `isDamaged` and by both intact checks;
- `beginsItem` is true for a real-time Form 2 sector with non-zero payload and false once the payload is zeroed;
- `looksLikeFirstTrack` agrees with `beginsItem` on the segment-area sector.